Every Xvfb match-day test repeats the same setup: the skip check, the shell prelude and save-and-exit wrapping, the started, career-prepared and steps-passed checks. Several also copy the same toss click sequence into their scripts. The delivery-animation test is one of them. This duplication should go, so each test states only its own steps and assertions, and a fix to the shared routine lands in one place.

Right now the delivery-animation test does all the setup by hand. It calls xvfb::skipReason and skips if the reason is non-empty. It builds the steps from kMatchDayShell, kToPreMatch, kWatchAFour and kSaveAndExit, then calls runMatchDay("delivery_animation", …, 400). After that it asserts run.started and that day.career.side is above zero, and expects run.stepsPassed, printing failedStep and the log tail. Its script also has the toss sequence written out: clicks at 760 651 and 860 651 with pauses between them, then 951 744, then waiting for 'Screen 101'. The watched-match, player-dialog, plan-editor, match-day and club-search tests carry the same boilerplate, and most of them also carry the same clicks. That is why I'm moving it all into a shared fixture, xvfb::MatchDayTest. Its play method wraps the shell and save-and-exit around the steps, runs the day, does the common checks and stores the result in a member named day. The toss clicks go into a shell function, toss_and_start, that the prelude defines.

A plain helper that returns MatchDayRun would not work well, because ASSERTs inside a helper only end that helper and the test would carry on. With a fixture I can call play inside ASSERT_NO_FATAL_FAILURE, so a failed start stops the test right there. Each test then becomes a using alias plus TEST_F. The test-specific checks on exitStatus, the umpire's signal 240 and the ending animation all stay as they are. One thing to watch: if play skips, the caller must not go on. I'll check that the fixture returns cleanly from play after GTEST_SKIP, and that the stepsPassed check still prints the log tail.